Registry export files do not survive a read and write cycle. A text value stored as raw bytes (`hex(1):…`) comes back out as an empty quoted string, so its contents are lost. The reader is also too lenient. Byte lists, dword values and the type number in `hex(N):` are accepted with signs, blanks or a "0x" prefix, none of which the format ever contains. A value name that appears twice in one key is silently accepted. Values should round-trip exactly, malformed numbers should be refused, and a repeated name should count as a damaged line.

The writer in `appendValueLine` treats every `REG_SZ` value as text and quotes `value.text`. The reader has another path for text values. When a line reads `hex(1):…`, `readValueText` returns a `Value` with type 1, empty text and the bytes as given. When that value is written back, the empty text is quoted and the bytes are dropped. I want to keep the reader as it is, because keeping the bytes loses nothing. The writer should recognise this case instead. A `REG_SZ` with empty text but non-empty bytes must not take the quoted branch. It then falls through to the byte-writing branches, which probably emit it as `hex(1):` again. I will put the test in a small helper so the condition is named. A `REG_SZ` with both text and bytes empty is still written as an empty quoted string.

The number parsing relies on `toUInt`. In `readHex`, each comma-separated part is trimmed and passed to `toUInt(&ok, 16)`, and the result is accepted if it fits in two characters and one byte. That parser accepts things the file format never produces, such as a leading sign or a "0x" prefix. The same applies to the eight characters after `dword:`, where only the length is checked on top of `ok`. It also applies to the decimal type number inside `hex(`…`):`. A line carrying those forms is not something our writer or the registry tool made, so reading it as a value is guessing.

I could add more checks after `toUInt`, but the cleaner fix is to check the characters first. I'll add a digits-only check that takes a base, rejects empty input, and accepts only ASCII hex digits or decimal digits. I guard with `unicode() < 0x80` before calling `isxdigit` or `isdigit`, so non-ASCII characters never reach the C classification functions. Once the characters are known to be valid, `toUInt` can no longer fail for bytes and dwords, since at most two or eight hex digits always fit. For `hex(N)` I keep the `ok` flag, because a long decimal run can still overflow. A missing `"):"` or an empty number leaves the view empty, which fails the digit check and is refused.

Duplicate names need the same care. `parseValueLine` calls `key.setValue` and always reports success, so a second line with the same name replaces the first without notice. Our writer emits each name once, so a repeat means the file was edited or damaged. I will still let the later line win, which keeps current behaviour for what gets loaded. But I return false when the name was already present, checked through `key.value(name)` before setting. The caller probably treats a false line as damage and keeps a copy of the file. That is where the first value survives, and I should confirm that path before relying on it.

The dword length check for a `hex(4):` value stays as it is, since anything asking for a number expects four bytes. The `REG_BINARY` default for plain `hex:` is also unchanged.

Tests should cover several things. A `hex(1):` text value must read and write back byte for byte. Byte lists containing "+1", "-1", " 0x1" or non-ASCII digits must be refused, along with dwords such as "+0000001" or "0x00ffff" and a `hex(+4):` type. Well-formed lines in upper and lower case hex must still parse. A key with a repeated name must report failure on the second line and hold the second value.